The admin dialogs (backup, restore, system initialisation, about box, and the other admin windows) each repeat the same code to run their setup when opened. Every one overrides the show event, calls the base class, skips spontaneous shows and then calls its own FormShow. Some wrap that call in ui::guarded and some do not. Widget creation is also duplicated: the admin code has its own button helper, and one file keeps a private label helper. I want opening logic and simple widget creation to be handled the same way in every dialog, so they behave consistently and new dialogs need less boilerplate.

Today TForm_clxtcsh and TAboutBox each override showEvent. The override calls ui::DialogWindow::showEvent, checks that the event is not spontaneous, and then calls FormShow. For TForm_clxtcsh, FormShow clears Edit_year and Edit_pwd. For TAboutBox, it fills in Version from Form_Main->VersionText and sets Label_banben. The sibling dialogs for ysgl, storetype and staff do the same thing but wrap FormShow in ui::guarded, while these two call it directly. So a failure during opening is handled differently depending on which dialog hits it. The buttons in TForm_back, TForm_restore and TForm_clxtcsh are built with admin::makeButton, which takes a parent, an object name and a caption.

The underlying problem is that "run this once each time the program opens the window" is a base-window concern, yet every subclass reimplements it. I plan to give ui::DialogWindow, declared through platform/ui/window.h, a virtual shown() hook that the base calls at the right moment. Each dialog then just overrides shown() with the body FormShow used to have. I prefer this to keeping the showEvent overrides and making them consistent, because the next dialog would copy the pattern again and could still get it wrong. For widgets I will use a generic ui::make<T>(parent, name, text) in the same header, in place of admin::makeButton. The local label helper in the operators file has the same shape, and one template covers both cases.

The edge cases are mostly in the hook. It must keep skipping spontaneous shows, so that restoring a minimised window does not re-clear the initialisation fields or reload data. It must also still fire on every programmatic show, because these dialogs are reopened, and TForm_clxtcsh depends on starting with empty year and password fields each time. I still need to check whether the base runs shown() inside ui::guarded. If it does, TForm_clxtcsh and TAboutBox gain exception guarding they did not have before, which is probably the intent. The widgets built by ui::make need to keep their objectName, caption and parent exactly, since later code may look them up by name.

Other things must change along with this. The class declarations in the matching headers need to drop showEvent and FormShow and declare shown() as an override. Otherwise the build breaks, or a stale FormShow declaration is left with no definition. The other admin files that set up their dialogs the same way get the same conversion. Where QShowEvent is no longer used, its include can go; in this file I still need to check whether anything else uses it. Once no caller of admin::makeButton remains, it should probably be removed from adminutil. I have to confirm that with a search first.

A test should pin down that shown() runs once per programmatic show and does not run on a spontaneous one. It should also check that reopening TForm_clxtcsh leaves both edits empty and that TAboutBox shows the main window's version text. Finally, it should check that buttons made through ui::make carry the given object name, the given text and the dialog as parent.